Creating a new file fails when the path names an existing folder in a different letter case from how it is stored, for example a program writing "Saves\new.dat" when the folder on disk is "saves". The file should be created in the matching folder under the name as given. Also, every file operation (create, remove, stat, open) repeats its own "try the name as given, then match the names" fallback, and each does it slightly differently. That is how create came to behave unlike the others. All of them should follow one consistent rule.

Today each operation in `PosixPlatform` does two steps. It maps the Windows path with `ToPosixAsGiven`, tries the system call, and on a miss maps again and retries. `RemoveFile`, `StatPath` and `OpenPath` use `ToPosixAfterMiss` for the retry. That call keeps missing components as given and reports through `found` whether every name matched. `CreateExclusive` retries with `ToPosix` on ENOENT instead, and `ToPosix` calls `Map` with `missing_as_given` false. The file being created does not exist yet, so that mapping probably fails whenever the folder's spelling differs, and the create returns `kFailed`. The create path is the one that drifted, and it drifted because every caller rebuilds the same two-step dance by hand.

I want that dance in one place in `WinePaths`. It should hand the caller each candidate POSIX path along with how it was reached. The candidates are the names as given, all names matched, or some name left unmatched. The caller's function returns true to stop. Each call site then becomes a single lambda stating its own policy instead of repeating the retry sequence. I considered just switching `CreateExclusive` to `ToPosixAfterMiss`. That would fix the symptom but leave four copies of the retry logic to drift again. A short `Names` alias keeps the lambda signatures readable.

The policies have to stay exactly what they are now. `RemoveFile` and `StatPath` act only when the names were found, so an unmatched result returns false and never unlinks or stats a guessed path. `OpenPath` keeps its rule that the first try never creates. On the as-given attempt it opens with `O_CREAT` masked off. On a matched attempt it opens with the full flags. On an unmatched attempt it opens only if `O_CREAT` was requested. `CreateExclusive` opens with `O_EXCL` on every attempt and stops on success or on any error other than ENOENT. EEXIST still maps to `kExists`, and the case-variant check that follows the create stays as it is. As before, a failure on the first try other than ENOENT still falls through to matching in the stat, remove and open cases, because those lambdas stop only on success.

The return value needs care. In `CreateExclusive`, a false result from the helper means `kFailed`. If every attempt ends with ENOENT, `fd` stays negative and errno is ENOENT, so the result is `kFailed` either way. `OpenPath` ignores the return and relies on `fd`, which starts at -1. `StatPath` must copy `posix` out only when the lambda succeeded. The helper has to leave `posix` holding the path that the successful attempt used.

With this in place `ToPosixAfterMiss` has no callers left, so it goes away from `WinePaths`. `Map` keeps its `missing_as_given` parameter for the new helper. I still need to check whether `ToPosixAsGiven` and `ToPosix` have other users before touching them. Whether the helper skips the second attempt when the matched path equals the as-given one is its own concern; for these callers a repeated attempt would only cost a system call.

Tests should cover several cases. Creating a new file inside a folder named in other letter case must succeed and land in the existing folder. Creating an existing file in any case must report `kExists`. Removing or stat'ing a name that matches nothing must return false. `OpenPath` without `O_CREAT` on an unmatched name must create nothing, while with `O_CREAT` it must create the file under the given name. An existing file reached through differently cased folders must open the real file rather than a new one.